While the coupler receiver awaits a reply on a silent port, it polls the port with a 1 ms wait on every pass. That means roughly a thousand wakeups per second of silence. The receiver should instead sleep until the next byte arrives or the reply deadline passes, whichever comes first. This cuts idle CPU work. It also lets tests on a virtual clock count waits per reply window.

Today ReceiveFrame loops until its deadline and calls the transport's NextByte. On the desktop, NextByte asks ComPort::BytesWaiting, which waits at most 1 ms through Line::Available(1). A quiet window of several hundred milliseconds therefore becomes hundreds of separate waits, and a counting virtual clock would record one wait per millisecond. The receiver already knows its deadline, so the transport should receive it and wait once. I'll add a deadline-taking variant of NextByte to CouplerTransport. Its default falls back to NextByte, so transports that cannot wait in one step keep working.

ComPortTransport overrides the variant and routes it to a ComPort call that waits until the deadline. Both paths share the counting logic that spends the bytes already reported as waiting. Wrappers such as RecordingTransport must forward the new call, or they would silently drop back to per-byte polling. Below the transport, Line needs a deadline-based wait, with Available rebuilt on top of it. The reply-silence test should then check the exact wait count per profile: one wait per reply window and one per pause.